Several source files have drifted from the project's formatting style. Some lines run past the column limit, one test file's primary header is not listed first in its include order, and some trailing comments in a struct and an enum are misaligned. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour. A format check then passes cleanly, and future diffs show only real edits.

In the probe's `run` function, three statements are too long for one line. The first is the early return on `state != kStateLive` or a zero width, height or `sharedHandle`. The second is the `captureSnapshot` call guarded by `dumpBmpPath`. The third is the `writeBgraSnapshotBmp` failure check. The same kind of overlong lines appear in the snapshot row copy loop, the adapter LUID match in `openFrame`, and a staging-row cast in the GPU test. I break each one at the place the formatter would pick: a bare statement moves to a continuation line, and a boolean condition splits after `&&` or `||`. I do not hand-pick my own wrap points, because the formatter would rewrite them on its next run.

In the GPU test, `platform/gpu.h` moves to the top as the main header, followed by a blank line. The offset comments in `SharedFrameState` get realigned, along with the end-of-line comments in the test and probably the `PendingKind` enum. No token changes anywhere, so the early-return codes, condition order and evaluation stay exactly as they are. Existing tests only need to keep passing. The real check is that running the formatter over these files now produces no changes.